When the command-line store tool cannot write to a store, it reports the failure in its own ad hoc form: the path, a colon and the raw engine text. The window reports the same failure differently, with its own notice. Someone who meets a locked or read-only store from a shell sees different words than in the window, which makes support and documentation harder. The tool should report these failures in the window's words, followed by the engine's reason, and still exit with status 1. Tests should cover a store locked by another program and a store on an unchangeable file.

Today each subcommand of the tool deals with an unwritable store in its own way. In restore and in importing rows, a failed checkWritable prints "talvek-store: ", the store path, ": " and the result's detail. In batchfile it goes through refuse with the path, a full-width colon and the detail. The integrity and line-count failures in batchfile already use storeFailureNotice, but only its text, so the engine's own reason is lost there. The header write failure prints the notice text straight to err. Four paths give three shapes of message, and none of them matches what the window shows for a writability failure.

I want one small helper in the tool that prints "talvek-store: " and then the storeFailureNotice text for the result and path. After that, on its own line, it prints the result's detail, but only when the error kind is not Other and the detail is not empty. When the kind is Other, the notice probably carries the engine text already, and printing it twice would be noise. The helper returns 1 so that every early-exit caller can simply return it. The header write is the exception: as the comment there says, the batch file is still made after a header that cannot be stored, so that call ignores the return value. I pass the storePath the user gave rather than store.path(). That way the path is the same before and after the open succeeds, and it is probably what the user expects to see. I prefer this to patching each refuse call, because refuse is tied to the batch-number style of message, and the window's notice is the single source of wording I want to follow.

The test is data-driven with two rows. In the first, restore runs against a store held by a HeldWriteLock, and the reason should be "database is locked". In the second, batchfile runs against a store made unchangeable with chattr +i, and the reason should be "attempt to write a readonly database". The args use the placeholders DIR and TODAY. I substitute DIR with the test directory and TODAY with RocToday of the system clock, so the batch number built from TODAY plus 1201 passes CheckBatchNo before the store is even opened. The exact expected stderr is "talvek-store: " and the notice "資料庫唯讀,資料遺失", then the path with native separators, then the reason, each followed by a newline, with exit status 1.

The edge cases come from the environment. chattr may be missing or may not be allowed, so a nonzero exit from it skips the row rather than failing it. A scope guard always runs chattr -i afterwards, so the test directory can still be cleaned up even if a comparison fails. The lock row has to verify that the lock is really held, or the test would prove nothing.

While in the test file, I also drop the direct Store::open calls from the init test. The check subcommand that follows already exercises opening both stores, so with those calls gone the test no longer needs the store header. In the starter-list test, I fold the separate per-field checks into one QVERIFY2 that names the offending code, so a failure says which institution is wrong. The korvana counter becomes a plain sum of the startsWith result.

The import path has the same inline message and should move to the helper as well. I still need to look for any other callers, or documentation, that depend on the old "path: detail" shape.